Several API source files each carry their own private copy of the same few lines that read a number parameter with getNumber and cast it into the caller's output type, where the output pointer may be null. Keep one shared version next to getNumber so the behaviour stays the same everywhere and cannot drift between copies.

Today getNumber only fills a uint64_t. Every module that hands numbers to callers repeats the same wrapper. The controller code has a template called number. The drive, phy, BBU and settings-style files each put the same body inline in a local value or get helper: read into a temporary, return -1 on failure, cast into T only when the pointer is non-null, then return 0. Because the helpers are identical, I'm adding one header template, getNumberAs, right after getNumber. The local helpers then become thin forwarders after their own table lookup or presence checks.

The per-module wrappers stay, apart from the controller's number template, which goes. They still work out the table and families, call portOf or require, and in some cases refuse with a specific error, so only the tail of each one moves. A null `out` must still perform the read, so that its error is reported. I also want to check whether other files call getNumber directly with the same pattern.

Tests should cover two cases: a null pointer with a failing read still returns -1, and a value wider than T is truncated by static_cast.